The menu item class and the menu bar carry accessors that only the tests use: reading an item's enabled state, reaching its parent, and invoking an item by name. These widen the production interface for test convenience. The tests should keep their coverage through the Qt actions and menu lookups that already exist, or through test-only support code.

Right now MenuItem has Enabled(), which just reads action_->isEnabled(), and Parent(), which returns parent_. MenuBar::Invoke(name) looks up the item, returns false for a missing item or a separator, calls UpdateEnabling(), returns false if the item is disabled, and otherwise dispatches it. As far as I can tell only the menu tests call these three. So I want to drop them from the public interface.

The tests can read enabled state straight from action()->isEnabled(). Instead of Parent(), they can check placement with Child("FileMenu")->Child("FileQuit") and compare it to the item found. In the TamrixBar test that means going through TamrixBar::Default()->Child(...). Invoke needs a home, so I'll put an InvokeMenuItem(bar, name) helper in a header under tests/support. It has to keep the same semantics: nothing for a missing item or a separator, refresh enabling first, refuse a disabled item, then dispatch.

One question for the helper is how it dispatches without MenuBar::Dispatch being reachable. Triggering the QAction is probably the way. If so, the busy-state test still has to confirm that FileNew is refused while work runs. The read-only EditClear case also needs to stay refused.

I'm also trimming unused parts of FolderItem: Exists, IsDirectory, IsReadableFile, Parent and Child. Its test then no longer needs to create files on disk.

The TextInputStream part of the stream test goes as well. I'll rename that test to cover TextOutputStream only.